The fetch engine's class still carries the name TQSHParser_MSSQL. That name is misleading: it says "MSSQL parser", but the engine builds fetch statements for every source database kind, including Oracle, DB2, Sybase and local sources. Other legacy T-prefixed names such as TToken, TSQL, TDictDB and TSource are being renamed across the codebase at the same time. The fetch build tests still refer to the old engine name, so they must follow the rename to keep compiling. Behaviour must not change, and every existing expectation should pass as it does now.

The fixture builds its engine in Engine(kind). That helper sets the source database's FDB_RDB kind letter and rewrites the amount column's name, using a plain quoted name for Oracle and DB2, whose concatenation is "||" SQL text. It then creates a fresh engine and sets the month range to March 2002. The helper returns the engine as TQSHParser_MSSQL&, the static Lines helper takes a const TQSHParser_MSSQL&, and the member is a std::unique_ptr<TQSHParser_MSSQL>. Each test body also binds a local TQSHParser_MSSQL& to the result.

The engine is being renamed to FetchEngine. Its definitions now read FetchEngine::BuildFetch, FetchEngine::ConnectionKey and so on, and RunFetch and the fetch command take or create a FetchEngine. Once the old name is gone, this test file cannot compile unless it follows.

I could add a type alias so the old name keeps working. That would keep the misleading name alive and split the codebase between two spellings, so I will do a plain rename instead. Every mention in this file changes: the return type of Engine, the make_unique call, the Lines parameter, the member declaration, and the locals in StatementsPerDialect, EveryYearOfTheRangeHasItsStatementAndConnection and AFailedConnectionIsNotTriedAgain. I should also search the rest of the file for the old name, since the ResultCodes test and any others need the same treatment if they use it.

Nothing else in the tests needs to change. The engine's interface is the same under the new name: Statements(), Shapes(), BuildFetch, SetMonthRange, and the kFetchBuilt and kFetchFailed codes. The expected per-dialect lines depend on MakeDialect and the dialect classes. The dialects moved from TSQL to a SourceDialect base, but MakeDialect still maps 'B', 'M', 'O' and 'Y' to their dialects, returns nullptr for 'I', 'N' and 'T', and falls back to the local dialect for other letters. The ValueSelect text, such as "Select 0 As IntValue,0,'0',12/31/1899,0", should therefore stay as the test expects. The fixture's default kind 'M' stays as it is.

No new test is needed because nothing changes in behaviour. The existing tests are the check: StatementsPerDialect for the exact statement and shape lines per kind, the year-range test for one statement and connection key per year, ResultCodes, and the test that a failed connection is not tried again. They should pass unchanged after the rename, and a clean build confirms that no reference to the old name is left.